Now that frames can be presented in parts, or skipped when nothing changed, the window can be left showing a stale or blank picture after it is uncovered, shown again, restored from minimized or maximized. Each of these should bring back the whole current picture.

Today the window event branch of sysi::handleEvent reacts only to focus changes, close, and SDL_WINDOWEVENT_SIZE_CHANGED. The size change goes to sysi::windowResized, which now also repaints everything through sysi::windowExposed. The paint code keeps a draw list and presents only what changed, and a frame equal to the last presents nothing. With the software target the window surface keeps its pixels between presents. Once the system has thrown those pixels away, by covering, hiding or minimizing the window, nothing redraws them until the game happens to change that area.

The fix is to call sysi::windowExposed on SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and MAXIMIZED. Each of these can leave the window's pixels gone without a size change. Maximizing usually also sends a size change, so the whole-frame repaint may be asked for twice, which should be harmless because it is probably just a flag. I keep all of this in the same switch case rather than adding a separate path. A test should check that after each of these events the next present repaints the whole picture, even when the frame is identical to the last one.